Exporting the grid to CSV builds its progress window directly inside the export code. That window can't be scripted in tests, so a test can't check that progress was asked for or simulate the user pressing Cancel part way. The export should ask the modal layer for its progress window, the same way it asks for message boxes and file choosers. The real window should keep its title, modality and accessible names, and tests should be able to script a Cancel.

Today the export creates a QProgressDialog itself. Every other dialog already goes through Modal, which ScriptedModal overrides in tests, so this one window escapes scripting. I'll add an abstract Progress with setValue and wasCanceled, and a virtual Modal::progress taking parent, label, cancel caption, maximum and a minimum duration that defaults to 1000 ms. The real version lives in this file as QtProgress. It wraps a QProgressDialog that is window-modal and titled with applicationTitle(). It has auto-reset and auto-close off, so finishing doesn't hide it before the caller drops it. Its label, Cancel button (with the ampersand stripped) and bar get accessible names. setValue only forwards the step when maximum is above zero, because maximum 0 means the end is unknown. It always calls processEvents so the program keeps repainting and the Cancel click gets through.

I'm returning a unique_ptr rather than a reference to a stack dialog. That lets the caller reset it to close the window before the "Save Complete" message appears. The export needs to switch over to this, including its new whole-table path, which reports progress per mille. ScriptedModal gets an override that records labels and turns on cancellation at a chosen setValue count. Tests should pin the recorded label "Exporting to CSV...", and that cancelling at a given step abandons the part file and shows no completion message.